The standalone app now runs on a transport of its own, with a tempo, play/stop and the option to follow the JACK server's transport. Its window, however, gives no way to see or change any of this, because it looks exactly like the plug-in's. Add a strip below the panel, shown only in the standalone app, that carries these controls. It should scale with the rest of the window and be translated like the panel.

Today the editor's size is built entirely on kDesignWidth and kDesignHeight. The resize limits run from 750 by 480 to 1500 by 960, the fixed aspect ratio is kDesignWidth over kDesignHeight, and the initial size is the design size. In byggPanel the content is placed at the design bounds, and resized applies one scale transform to the content and to knapp. When the processor's standaloneTransport() is non-null, the window needs a strip underneath that panel. So the window's design height has to depend on whether the strip exists. I'll use a designHeight() helper for this in the limits, the aspect ratio and setSize. I'll also derive the height limits as three quarters and three halves of it, which reproduces 480 and 960 when there is no strip.

In byggPanel I'll rebuild the strip alongside the content: reset it, create a TransportStrip with the processor and device, run sprak::oversattAllt on it, and place it at kDesignHeight with TransportStrip::kHeight. Rebuilding it each time means a language change retranslates it. In resized it takes the same transform as the content, so the two scale as one. The editor also needs transportStrip() and the device hook. The snapshot tool gains a --standalone option, forces isJack so the strip appears as it would with JACK, and sizes the window from designHeight(). A test should check that a plug-in build keeps 1000 by 640 at width 1000, and that a standalone build is taller by the strip's scaled height.